The collector keeps objects alive that no script can reach any more. A suspended VM stack is marked from bottom to top, so dead temporaries left in registers above a pending call keep large tables, arrays or closures alive until the slot is overwritten. Collection should treat only the live part of each frame as roots, and must never free anything still in use.

Today `Marker::thread` walks `v->stack` from 0 to `v->top` and marks every slot. That is conservative but wrong for memory: a script frame stopped at `OP_CALL` has registers above the call's arguments that hold dead values, and they stay reachable. I plan to walk `v->frames` and bound each frame. The stack below `frames[0].base` is marked whole. For a script closure, the default bound is `base + proto->maxStack`, widened to `v->top` for the innermost frame. If `pc[-1]` is an `OP_CALL`, the bound becomes `base + a + b + 1`, ending at the last argument. A native frame is marked up to the next frame's base, or to `top` if it is the last one. Each frame starts at `base - 1` so the slot just below its registers is kept. A small `range` helper clamps to `top` and to 0.

This relies on `f.pc` being current whenever a collection can run. The allocating opcodes probably need to save pc before `gcCheck`, and a resumed generator's `base - 1` slot needs a defined value. Both still need a look. Tests should show that an object held only in a dead temporary above a call gets collected, while call arguments and native frame values survive.